ListMenu, IconMenu and CatalogMenu each carry their own copy of two pieces of logic: editing a freshly created item on Insert (and destroying it if the edit is cancelled), and deciding on a long press whether the edit pop-up may open (locked launcher, press already used, built-in item warning, clipped item or pop-up target). Unify this behaviour so the menus cannot drift apart.

Today each menu's Insert sets parentMenu on the new item, calls Edit, destroys the item when the user cancels, and then calls Adopt. Each OnLongPress checks LockingModeFlag and pressHandled, marks the press handled, looks up the item, warns with ShowWarning for a built-in one, and bails for clipped or editTarget items. The copies already differ slightly, for example the order of the clipped and editTarget tests in CatalogMenu. I'll move both pieces into MenuImpl as protected helpers. One edits a new item and destroys it on cancel. The other returns the item the pop-up may open on, or nullptr. Each menu then keeps only its own steps: ShowNormal, SetOpen, selection and the Popup call.

The order matters. pressHandled has to be set only after the lock and handled checks pass, so a press during locking stays unused. The warning must come before the clipped test. CatalogMenu looks items up through CatalogItemOf, so it will probably need to static_cast the result. The menus no longer need ZynUtils for this, but MenuImpl now does, along with WarningObject. The tests should still cover three cases: a long press opens the pop-up, warns on a built-in item, or does nothing. They should also check that a cancelled Insert leaves the names unchanged and that the new item's window is gone.